The fuzz target for the dig decoder covers whole messages and plain name queries. It does not cover the name reader on its own, now that the decoder and other code share one. It also does not cover the IXFR query the dig tool can now build. The target should hit the shared name reader directly with arbitrary bytes. It should also check that an IXFR query built from the fuzz input decodes back with its serial intact in the authority section. This way, out-of-bounds reads or encoding mistakes in either piece show up.

The dig decoder's Reader::Name no longer walks labels itself. It hands the work to DnsReadName and turns any EDnsNameError into EDigError(Malformed). The existing fuzz path reaches that reader only from inside a message, behind a header. I want a direct call from position zero on the raw bytes. It must either throw EDnsNameError or return a non-empty name that ends in a dot, with pos moved forward and no further than size. The name must also pass the same CheckPrintable test as the decoder output. Anything else aborts.

The second addition exercises DigBuildIxfrQuery. That function builds a type-251 query with NSCOUNT set to 1 and an SOA record in the authority section. The owner is a pointer to the question name, MNAME and RNAME are the root, the serial is big-endian, and the four timers are zero. I take the serial from the first four input bytes, or 0 when the input is shorter. I decode the query and require exactly one authority record whose text is ". . serial 0 0 0 0". This pins down both the byte order and the fixed zero fields.

I place this inside the existing try block that follows DigEncodeName. That way, names the encoder rejects with EDigError(Usage) skip the IXFR check the same way they skip the plain query round trip. The header comment needs updating to say that the serial also survives the trip and that the shared reader is fuzzed on its own. The target now needs the DnsWire header.